When a host automates a parameter from the audio thread, the JUCE attachments in the editor's panels react through parameter listeners, so editor code can run on the audio thread. Every panel control should instead follow its parameter from the message thread, and the editor's 15 Hz poll is the place for it.

The FM panel holds its normalize switch through an AudioProcessorValueTreeState::ButtonAttachment. The knobs are a project Knob type. Attachments register as parameter listeners, so a change the host makes on the audio thread reaches editor code there. The editor already polls the processor 15 times a second, so I can make every control read its parameter on that tick. That keeps all editor work on the message thread.

In this header I replace the attachment with a ButtonBinding and declare a public followParameters that brings the switch and the four knobs in step. The constructor looks the parameter up with sv::panels::findParameter and builds the binding only if it finds one, so followParameters has to check the binding for null. The organ and synth panels get the same treatment, and the editor's timer and change callback call each panel's followParameters. A test should pin down two things: a parameter set from outside moves the toggle and the knobs after one tick, and clicking the toggle still writes its parameter.